HTTP client settings are process-wide today. Connect timeout, low-speed limit, retries, retry delay, CA file and user agent all live in one global, and every request reads that global. Tests that need different settings have to save the global, overwrite it and restore it afterwards, and one engine session cannot hold settings apart from the rest of the process. The settings should belong to the engine session, and both catalogue loads and downloads should use that session's settings. A test should be able to give its session its own settings without touching anything process-wide.

At present `TEngineSession::Configure` reads the process-wide settings with `api::ClientSettings()`, copies the deployment values over them, and writes the result back with `api::SetClientSettings`. Every `TRestRequest` then reads that global. The engine tests follow the same pattern. `CancelEndsADownloadThatReceivesNothing` uses a local RAII struct that saves the global, raises `LowSpeedTimeSeconds` to 600 and restores it in its destructor. `ServerFaultTest` saves the global in `SetUp` and restores it in `TearDown`. This works only while nothing else runs at the same time. If a test fails in the wrong place, or another session touches the global, one test's settings leak into the next.

I am making the client an object, `api::THttpClient`, built from a `TClientSettings` and shared through `shared_ptr`. A request is made on a client: `RestRequest(client)` and a `TRestRequest` constructor that takes the client. The session creates a default client in its constructor. `Configure` builds a fresh client rather than mutating one, so a request already in flight keeps the client it holds alive and unchanged. The session then passes its client to `CatalogueLoadSettings` and to the default `THttpDownloadSource`. I could have kept the global and only made it thread-safe, but that would still tie every session to one configuration, and tests would still need to restore it.

In this test file the fake download sources in the cancel tests, `CancelDuringTheBackOff` and `CancelAfterTransfer`, need a client because they issue real requests. They receive it through the constructor from `session_.HttpClient()`, so they pick up whatever the session carries. The patient test sets its own settings with `session_.SetHttpClient(std::make_shared<api::THttpClient>(patient))`, which removes the save-and-restore struct. `SetHttpClient` replaces a null pointer with a default client, so the session never holds an empty one.

Other code also has to follow. The REST test base now holds its own client and builds a new one when settings change. `ServerFaultTest` drops its `TearDown`. The deployment-settings test reads the applied values from `session.HttpClient()` instead of from the global. Every remaining caller of the old argument-free `RestRequest()` still needs a look. Tests should pin down three things. A run actually uses the session's client, which shows when the patient low-speed setting keeps a silent transfer alive until a cancel ends it. The retry delay on the session's client shortens the back-off. And `Configure` carries every deployment value, including the user agent, into the session's client.